A program that wants to show where an upload will go, or which settings file to edit, has to copy the framework's own rules for finding and reading vexo.ini, and those copies drift. The library should answer this itself. A program built for that answer must also be able to tell when it is running against an older library that lacks it.

The exports test checks the library's dynamic symbol list against a fixed list. Today every client name is expected as "name@@VEXOKIT_1", and the single node VEXOKIT_1 appears first as an absolute symbol. I am adding vexo25_getUploadAddress, which reports the upload address and the user's vexo.ini path. If I bound it to VEXOKIT_1, a program built against the new header would load an older library without complaint, and the missing name would only show up at lookup or call time. Putting it in a new node, VEXOKIT_2, lets a caller resolve it on its own and treat its absence as "older library". That is why the header also gains a separate function-pointer typedef for it. Version nodes are also how the library already marks its interface, so this follows the existing scheme.

The test therefore needs a second group of names that already carry "@@VEXOKIT_2" and are not given the VEXOKIT_1 suffix. These lines are sorted together with the others. The expected text starts with both node symbols in order. The comment and test name move to the plural. The export-count test elsewhere rises by one, and the version script probably needs the new node, which still needs a look.